The monitor runner prints one line per change showing what the user would see, but it never shows which router the program has settled on. When another host on the test LAN answers discovery as if it were the router, the end-to-end test cannot tell whether the real router was chosen. The line should also report the router's LAN address and SSID the program believes in.

Observe builds each output line from the tray image, window state, panel, poll, run state, the admin address from LblAdminIP, and whether the gaming apply button is enabled. None of these say which device the program has accepted as the router. Discovery is also changing: it is meant to skip answers that arrive before the attempt's own send, and to prefer an answer whose LanIP is the adapter's gateway or DHCP server. So the e2e test needs a way to see the outcome. The admin field shows only what the panel displays, which may not change when another host poses as the router.

I'll append two fields to the line: lan from DottedAddress(frm.Model.settings.LanIP) and ssid from frm.Model.settings.SSID.str(). Reading them from the model's settings shows what the program believes about the router, not any one widget's text. A short comment will say why they are there. The usage comment at the top of the file has to list the two new fields. Any e2e parsing or expectations built on this line format probably need updating too, and that still needs a look.